When the catalogue rejects a write today, the converter abandons every remaining recording of that station, even for a one-off error such as a locked table. When the catalogue can accept no writes at all, because it is read-only or its disk is full, the run keeps trying and fails station after station. A passing failure should cost only the recording in hand. A refusal that every write would meet should stop the run with a clear message. The run summary should then count, by station, the recordings left unconverted, so operators know what to redo.

Right now a `catalog::DatabaseError` raised while a recording's entry is written ends the rest of that station. The existing test shows it: a locked FILELIST on the first write leaves STA1 with nothing converted and no beep. STA2's recording still converts, and `catalogueErrors` is 1. That is too harsh for a lock that clears at the next write, and too weak for a read-only or full catalogue. In that case every later station repeats the same failure and the operator learns nothing about what is still to do.

So I want two kinds of failure. An ordinary one costs only the recording in hand, and the run goes on to the next recording of the same station. A write refusal stops the whole run. To recognise the refusal I am adding `IsWriteRefused` beside `IsConnectionLost`, sharing the lower-cased text search between them. It matches SQLSTATE 25006 and 53100 for PostgreSQL. It also matches text fragments: SQLite reports readonly and full only in its message, and PostgreSQL sometimes reports under a general state. I am not stopping on any repeated error instead. A single locked table that keeps failing should still be reported per recording, with later messages marked as repeated, not treated as the end of the catalogue.

When the run stops, the engine has to say what it did not reach. `RunSummary` gains `leftUnconverted`, a list of station names with a count of recordings. `Failed()` must treat a non-empty list as failure, and `SummaryLine` adds a lead phrase with the total and a "STA1 2, STA2 1" style list via `texts::SummaryLeftUnconverted`. The station name passes through `Text8ToUtf8`. The stop itself gets its own operator message, `kCatalogueRefusesWrites`, exposed from the engine so the test can compare against it.

The counting needs care. The recording whose write failed is not left over, because it was attempted and already reported. Only the ones after it count. In a window run, a recording outside the time window was never going to be converted, so it must not be counted. In a files run only the requested files count, so the same catalogue gives different numbers: STA1 has c.dat on disk, but it was not asked for. A station with nothing left should probably not appear in the list at all.

The test becomes a table of cases over four recordings: three for STA1 and one for STA2, plus a fifth STA2 recording at 16:40 outside the window. Each case uses a fresh observer and outputs, and settings are resolved again through `platform::ResolveRunSettings`. A locked table failing once gives 3 converted and a single message. A locked table every time gives 0 converted and 4 messages, the second flagged `repeated`, with nothing left over. A read-only failure on the first write alone stops the run with STA1 2 and STA2 1 left. So does a full disk reported as 53100 with every write failing. A read-only failure in a files run leaves STA1 1 and STA2 1.

In every case the first message carries the driver's text, and its detail starts with the station and the recording's path. Where recordings are left, the second message is the refusal text, and the summary line contains the total and the first station's count. The number of trace files written must match the converted count, so that a refused catalogue entry leaves no orphan trace behind.